When a user types only spaces into a solute's concentration cell, the page should treat it exactly like an empty cell. It should wait for a value, leave the density and viscosity figures (plain and corrected) blank, and raise no message box. This must hold in light or heavy water, and whether the unit is picked before or after typing. Once a real number is entered, the figures should appear. A stray space is easy to type, and it should not produce a warning or different figures from an empty cell.

The rule I want is that a concentration made only of blanks counts as no concentration. The page should show for it exactly what it shows for an empty cell and stay silent. Going by how the test is framed, the input path probably checks for emptiness on the raw text today. That would let "   " reach the number parsing, where it fails. It then probably either warns through a message box or leaves the page in a state other than waiting. I still need to confirm which it is. The clean fix is to trim the text once, where the cell's contents are first read, and then apply the existing empty-cell handling. Patching each consumer of the value to tolerate whitespace would be the wrong approach, because every later computation would then need the same care.

The edge cases I care about are ordering and the water setting. The unit can be chosen before or after the text is typed, and each path may re-read the cell separately, so both must see blanks as empty. Heavy water with a D2O fraction goes through the corrected-density branch, which also has to wait rather than complain. A second, valid solute (Glycerol at 0.15) should be present, so the blank cell is not the only thing on the page.

The test should add Glycerol, set heavy water and the D2O box (50 or 0), and clear the answerer. It should then add Sodium chloride with "   " in mg/ml, using both unit orders, and check three things. First, the four figures qtDensity, qtViscosity, qtCorrectedDensity and qtCorrectedViscosity are all empty. Second, no box appears. Third, clearing the cell to a truly empty string leaves the figures unchanged. Finally, typing "10" should fill every figure with no box, which proves the page recovers.